The quick-scan code in the app delegate keeps its own store of retired worker threads, a 10 ms timer and a reap routine that joins each thread once its done flag is set. The backup browser's result page needs the same handling for scans it retires without making the GUI thread wait. The goal is one shared way of handing off a cancelled worker so it is joined once it ends and joined at exit. The quick-scan path should keep behaving as it does today.

Today retireQuickWorker handles a cancelled quick-scan thread that has not yet set its done flag like this. It pushes the thread and flag into retiredQuickWorkers_. It creates quickReapTimer_ on first use with a 10 ms interval and starts it. reapQuickWorkers then erases and joins every entry whose flag is set, and it stops the timer once the vector is empty. joinQuickWorkersAtExit joins everything that is left, and quickScanThreadJoinable checks whether that vector is non-empty. This logic is now about to be needed again on the result page, so I am moving it into a reusable reaper type instead of copying it.

In the delegate I replace the RetiredWorker struct, the vector, the timer and reapQuickWorkers with a single quickReaper_ pointer. It is made lazily as a child QObject of the delegate, like the old timer was. retireQuickWorker hands the thread and context->done to quickReaper_->retire. At exit I call releaseAll when a reaper exists. quickScanThreadJoinable uses pending() > 0. I keep the lazy creation rather than building the reaper in the constructor so that the delegate's startup stays unchanged. That means every use has to null-check, including the exit path and the joinable check.

There are a few edge cases. A thread that has already ended is still joined inline, so that path does not change. The reaper takes finished entries out before releasing them, because a release may retire another worker. Its destructor also calls releaseAll, so the parent tearing it down still joins the threads. Tests should check three things. A retired, unfinished worker makes quickScanThreadJoinable true until its flag is set and a timer tick passes. joinQuickWorkersAtExit leaves nothing pending. The GUI thread never blocks on a running worker when it retires one.